When the target folder for a backup and restore is typed as a host path such as /srv/books, the folder helper still closes it with a backslash. The backup file and the new database's data files are then named with a mixed path like /srv/books\Ledger2011.Bak, and the server's database list keeps a path that other readers cannot find. A folder written with forward slashes should get one trailing forward slash, so every name built from it stays in that form. Windows-style folders, and any folder that already contains a backslash, should keep working as they do now.

Today AddPathSlash trims the folder and makes it end with exactly one backslash, and an empty or all-blank folder gives an empty string. That is right for D:\Data. But the backup and restore code probably builds every file name by adding a bare name to the result, so a host folder like /srv/books gives /srv/books\Ledger2011.Bak. Then the restored data file is recorded in sysdatabases with a backslash inside a slash path. That name does not point where it should for anything that reads it back.

I want AddPathSlash to choose the separator from the form the folder is already written in, and to keep the callers unchanged, since they all go through it. The rule I am settling on is this: a folder with no backslash that uses forward slashes ends with a single '/', and every other folder ends with a backslash as before. Mixed forms count as "other", so /srv\books becomes /srv\books\ and Z:\srv/books becomes Z:\srv/books\. The bare root "/" already ends with its separator and stays "/". Leading and trailing blanks are trimmed first, as now, so " /srv/books/ " becomes /srv/books/ and does not get a second slash. I would rather not guess from the operating system or the server's platform. The folder the user typed is the only thing that says which form the names should take, and it keeps the helper a pure string function.

The test of the helper gets these host cases next to the existing Windows ones, and its name should say it ends with one separator of the folder's own form. I also want an end-to-end check in the BackupRestore fixture. I set ObjDbDir to the absolute folder of a host file, back up Acc2010, and check that g_strBackupFile is that folder plus "/Ledger2011.Bak". Then I restore and read the filename column of master's sysdatabases for the new database. It should be the folder, '/', the new name and "_Data.mdf", with no backslash.

That last check covers the path the server actually records. It does not cover only what the helper returns. Finally, the restored database's vouchers must equal those of Acc2010, so a host-form folder still yields a working copy and not just correctly spelled names. Other places that join paths themselves and do not go through AddPathSlash still need a look.